The known-folders layer has no entry for the per-user local/state folder. Because of that, the setup code works out the XDG_STATE_HOME location itself with its own fallback and error handling. This folder should be available through the same lookup as the other user folders. Then its defaults, its handling of relative values and its error when there is no home folder all match the rest.

Right now SpecialFolderPathSys maps CSIDL_APPDATA to XDG_DATA_HOME and falls back to ~/.local/share through AbsoluteVariable, BelowHome and RequireHome. It knows nothing about a state folder. SetupStateFolder reads XDG_STATE_HOME, treats it as valid only when it starts with '/', and otherwise falls back to HomeFolder plus ".local/state". If there is no home it throws its own EOSError(ENOENT). That repeats the helper logic, and the no-home error differs from the one the other folders raise.

I'll add a CSIDL_LOCAL_APPDATA (28) case next to CSIDL_APPDATA. It uses the same helpers with XDG_STATE_HOME and ".local/state". The constant and the doc comment go into the known-folders header. I also need to include KnownFoldersSys.h here, probably for the new constant. SetupStateFolder then becomes a single GetSpecialFolderPath call, and its cerrno include goes away. The tests should cover these cases. The default must lie below home. An absolute value must come back without its trailing separator. A relative value must be ignored. With no home, the lookup must fail the same way as for the other user folders.